The bets cache rereads a Bets file on every lookup while its stamp is recent. That includes a file the program has just rewritten itself, even though the cache could hold those exact bytes. Such a file should be served from the cache without touching the files layer again, and still be reread once something else changes it.

The cache reads a settled file once and reads it again when its stamp changes. A file whose stamp is too recent is read on every lookup, because a same-size rewrite in the same clock tick would leave the stamp unchanged. That rule is right for changes made from outside. But after the program commits a file through the files layer, for example when removebets rewrites the pairs that changed, the bytes are already known. Rereading them each time is wasted work that this rule forces. The cache probably needs to learn the bytes and stamp of a commit it made itself, and treat that entry as settled, rather than relaxing the recent-stamp rule for every file.

The test should commit a file with `replacefile` and then get it twice. The second get must return the same cached object and make no further calls to the files layer, which `calls()` shows. Then the test appends a line from outside with a plain stream. That changes the size and so the stamp, and the next get must read two lines. The existing test for a file changed just now must still pass. I still need to check how the cache hears about commits, and whether a commit that is rolled back drops what the cache learned.